The varnek executable has no way to open the client screen-parameters editor on its own. It only offers the replay, DANFE and demo-creation modes. I want a command-line option that launches just that screen, so it can be run and checked in isolation. The usage text should list it.

Right now main builds a QStringList of the arguments. Any first argument beginning with "--" goes into the mode dispatcher, which handles replay, the DANFE options, installing the DANFE into a database and demo creation. Anything unknown presumably ends in uso(), which prints the usage and returns 2. The only way to reach the client screen-parameters editor is through the full main window. I'll add a standalone entry point, parametrosTelaMain, declared in a new ParametrosTelaCli.h, and call it with the raw argc/argv so it can build its own QApplication with a window.

The check has to come before the generic "--" branch. That branch sets up a windowless GUI application, which doesn't suit a visible editor. I'll match only when the option is the sole argument, which rejects stray extra arguments instead of silently ignoring them. The usage string gets the new flag. A test should confirm that the flag alone reaches the new entry point, and that the flag combined with other arguments probably still falls through to the existing handling.